The import subcommand reads the whole Talsen script into memory before it writes any Kavrin rows, so a very large show is still held whole. It should read the input a part at a time as it writes. A failure to read the input, such as a missing file, must still be reported plainly as a read failure, not as a failure to write the output.

Today `writeOutputFrom` complains from inside each branch. For an `-o` file it prints whatever `writeFileFrom` returns. For standard output it prints either "Cannot write to standard output" or "Cannot write the output: " followed by the producer's error. That works while the producer only formats rows already in memory. Once the producer itself reads the Talsen script, a read error comes back through the producer's `Status`. It would then be labelled as an output failure, or passed through whatever `writeFileFrom` does with it, instead of the plain "Cannot open …" message users get now.

I will split the work into an internal `outputFailure` that only returns the message, empty on success, and leave `writeOutputFrom` to do the one complaint. It gains an optional `const Status* inputFailure`. The caller fills it during production, and if it holds an error, that error replaces the message. Letting the producer complain itself would print twice. The caller has to separate read errors from sink errors. It does this by remembering what `begin` or `take` last returned, and it records the read status only when that write status was fine. A failing sink therefore still shows up as an output failure.

Tests should pin that `import` on a missing file reports only the open error, both with `-o` and to standard output. They should also check that a broken standard output still reports "Cannot write to standard output".